The player forgets everything between videos. Volume, subtitle size and the position reached in a movie or episode are lost every time a new video starts. They should carry over to the next video, and a movie or episode should resume where it was left. Every way of starting a video should behave this way.

Right now chlistDblClick writes the movie player page for the file and records CurrentVideoAddress. It logs the file and then shows the page. Nothing tells the player what the user chose before, and nothing names the video so its position can be found again. The direct file address is a poor key because it probably changes between fetches. The movie's page address, playback.file.pageAddress, is stable. So I keep it in a new CurrentResumeKey on MainState. For episodes the mirror loaders set the key to the episode address.

Just before ShowPlayerPage I prepare the player's memory with the language and that key. The mirror path and the subtitle path get the same call. The browser also has to be connected once, where it is built, so values the player reports get saved. A test should check that playing "River" sets CurrentResumeKey to the movie's page address.